The focus ring on a prominent studio button, whose plate is the tint, is drawn inline in the button style. Controls such as chips and the type menu button are becoming reachable with Tab, and some sit on a tinted fill too. They need the same ring, so every such control shows focus the same way.

Today StudioButtonStyle::paintFocusRing branches on prominent inside its own save/restore. For a prominent plate it strokes a light ring in Studio::text() at focusRingWidth, then a one-pixel Studio::bg0() line just inside it. That inner line sets the ring off from the fill, because a ring in the tint would vanish into the plate. Otherwise it strokes the ring in the tint. The light-on-dark treatment lives only here, while DetailChip, when it has no fill, now wants exactly that ring on a tint. So I move it into a shared FocusRing::paintOnTint(painter, rect, radius) and have the prominent branch call it and return early, before any save.

That makes paintOnTint responsible for its own painter state and antialiasing, which I still need to confirm. The non-prominent path keeps its save, antialiasing, tint stroke and restore. A rendering check should confirm that a prominent button's ring looks the same as before and that the ordinary ring is untouched.